Saving to PNG throws away the source image's embedded ICC colour profile. A wide-gamut photo, or a grey image carrying its own profile, comes back out with shifted colours, because viewers then assume sRGB. The PNG writer should carry the profile from the image parameters into the file whenever the profile plausibly fits the image, meaning an RGB profile for colour output or a grey profile for grey output. A profile that is too short, or whose colour space does not match the image, must not make the save fail. It should simply be left out.

Today the PNG writer sets up its header and the ancillary chunks in SetChunks, then goes straight to the library call that writes the info and learns the interlace pass count. `m_params.IccProfile` is never consulted. On the read side the profile is meant to be picked up through png_get_iCCP, so writing it back is what makes a load–save round trip keep the colours.

The obvious route is png_set_iCCP on the info struct. The library, however, checks a profile it is given against the image, and a profile it judges malformed makes it raise an error. That error fails the whole save. I would rather drop the profile than lose the image. So I will write the iCCP chunk myself, and my own checks decide whether it goes in. I require at least the 128-byte ICC header. I also require that the colour-space field at offset 16 reads "GRAY" when m_colorType is grey, and "RGB " otherwise. The chunk body is the name "ICC profile", its terminating zero, a compression-method byte of 0, and then the zlib stream of the profile. I compress with compress2 into a buffer sized by compressBound, at the PNG compression level clamped to 0–9. If compression fails, I skip the chunk. The raw chunk goes out through png_write_chunk inside the Library wrapper, the same way other library calls are routed.

Placement matters. iCCP has to come after IHDR and before PLTE. So I call png_write_info_before_PLTE first, emit the chunk, and then let the existing png_write_info call carry on. That call should skip what has already been written, though I still need to confirm this for the palette and the other chunks. The file needs zlib.h.

Separately, the codec table now expects a function that says whether a PNG save keeps alpha. Every PNG layout keeps it, either as an alpha channel or as a transparent palette entry, except 1-bit grey, i.e. BitsPerSample 1 with SamplesPerPixel 1. I add PngKeepsAlpha alongside WritePngCodec.

The tests should cover the following. An RGB profile on a colour image produces an iCCP chunk that decodes back to the identical bytes. A grey profile on a grey image does the same, and the file keeps colour type 0. A grey profile on a colour image, an RGB profile on a grey image, and a profile cut to 100 bytes each save without aborting and contain no iCCP chunk.